Sorting the word table reads each record through the hash index. That scatters reads across the blocks and is slow on large inputs. The sort should instead walk the records block by block, in the order they were written, so memory is read in sequence. For that to work, the end of each block's records must be detectable.

Today `newblock` only grows the `blocks` array and starts a fresh block. Whatever room is left after the last record of the previous block stays as it is, with unspecified content. A walk that steps from record to record with `HEADER + r[8]` has no way to tell where a block's records stop. It would read the stale tail as records. I want each block's records to end with a record whose count is 0. The natural moment to write it is when the next block is begun: at that point `words.filled` still gives the offset in the block that is becoming full, so I zero `HEADER` bytes there.

The check `nblocks > 0` skips the very first block, which has nothing before it. This assumes a block always has at least `HEADER` bytes of room after its last record. That probably holds if records are placed so the header fits, but it still needs a look. The last block gets its terminator when the words are sorted.

`EMPTY_RECORD` moves into the shared header so the sort can skip the empty-slot record at the start of block 0. A test should insert enough words to span several blocks, then check that the sorted output lists each word exactly once.